With "start scanning on first press" turned on, the board does not really wait. As soon as scanning restarts, the first row is already highlighted and announced and the scan overlay appears, although nothing moves until the user presses. A switch user hears and sees a scan that has not started. The board should stay idle, with nothing highlighted or spoken, until the first press. That press should begin at the first item: highlighted, announced and timed. When the highlighted row moves, no traces of its rounded border corners should be left behind.

Today `_restartScan` calls `_applyHighlights` while `_waitingValue` is still false, so the first stop is lit as usual. After that it sets `_waitingValue` when `scanStartOnPress` is on, and still calls `_showOverlay` and `_announceCurrent`. `_showOverlay` also treats `_waitingValue` as a reason to keep the overlay target. In `paintEvent`, the row border is drawn whenever scanning is on and we are not in the button stage, so the waiting state paints the same row frame. The first press in `keyPressEvent` only starts the timer. So the "waiting" state looks and sounds exactly like a running scan that happens to be frozen.

I want waiting to mean nothing is shown. The simplest consistent rule is to treat `_scanning() && !_waitingValue` as "scanning" for drawing. That applies to the `scanning` flag inside `_applyHighlights` and to the border condition in `paintEvent`. I also need to drop `_waitingValue` from the reasons `_showOverlay` keeps its target. In `_restartScan` I set `_waitingValue` before `_applyHighlights`, so the first pass already draws nothing. I still take the keyboard, because the first press has to reach us, and then return early without the timer, overlay or announcement. On the first press I start the timer, re-apply highlights and announce the current item. For `_applyHighlights` to light anything, `_waitingValue` must already be cleared by then. Probably `_startTimer` clears it, but I need to confirm that. I should also check that the overlay gets shown again after that press, whether through `_startTimer` or a timer tick, since that path calls neither `_showOverlay` nor anything I can see that does.

I could keep painting but mute only the announcement. That would still show a scan the user has not started, which is the actual complaint. Clearing the target in `_showOverlay` keeps the high-visibility path in line with the plain one. The page scanner elsewhere gets the same idle-until-press behaviour, so the two should feel alike.

While checking the repaint, I see that `ring` only invalidates a 6-pixel frame strip around the row rect. The border's rounded corners curve inward past that strip into the end cells, where the tiles' own rounded corners let them show, so moving the row leaves stale corner pixels. I add a square at each of the four corners sized for margin, radius and antialiasing: 6 + 12 + 2. That is cheaper than repainting the whole row rect and covers everything the border can touch. A null rect still yields an empty region, which matters for `_paintedRow` at -100 and when scanning is off.

Tests should pin down the waiting case. With `scanStartOnPress` on, after a restart no tile is highlighted, the overlay has no target for this board, nothing is announced, and the timer is idle. After one Space press, the first stop is highlighted and announced and the timer is active. With the option off, the scan should start, highlight and announce right away as before. A grab-based check that a row moving down leaves no corner pixels in the old row's end cells would guard the repaint region.